The working colour file tests are brittle and repeat work done elsewhere. One test spells out the exact byte layout of the eight records at fixed offsets and sizes, so any change to the record format breaks it even though writing the file did not change. Another drives the error message box machinery just to read back an error text. The fixture also builds a temporary home folder it never needs. These tests should only pin down where the working file goes, when it is rewritten, and what happens when writing fails.

Today the fixture creates two TempFolders, `home` and `program`, and passes an Environment whose home points at the first into the FaultyFileSystem. The tests only touch paths under `program`, so the home folder is probably never used. The record test writes 1000 bytes of junk to dane.dat, sets slot 0's colour, and calls `data()`. It then checks the file against `WorkingColourFile::contents`, but also checks a total size of 536 and picks substrings at offsets 51 and 67 + 51 to decode individual fields. It calls `data()` again to confirm nothing changed, then sets slot 7's alpha and checks two bytes at 7 * 67 + 63.

Those offset checks describe how a slot is encoded, and that is the records' own concern. Comparing the file against `contents(slotModel)` before and after `setAlpha(7, "0")` already proves what this class is responsible for. The file lands at `program.withSlash() + "dane.dat"`, the 1000 bytes of junk are replaced by exactly the current records, and a later `data()` picks up the model change. I'm keeping the path check and the junk-overwrite setup, because they show that whatever lay there is not kept. I'll add a short comment saying the bytes are tested elsewhere, so nobody puts the offsets back. The separate repeat call with no change adds little once the after-change comparison is there, so I'll drop it.

The failure test currently does `EXPECT_THROW(file.data(), InOutError)` and then runs `file.data()` again through `showErrors` with ScriptedMessageBoxes, only to read "File access denied" out of the recorded errors. That test really belongs to GeneralErrorBox. `testing::errorText<InOutError>` from support/ErrorText.h already serves other tests in this area. It asserts the exception type and returns its text in one call, so `file.data()` runs once. That removes the GeneralErrorBox and ScriptedMessageBoxes includes. The checks that matter stay as they are: dane.dat still reads as `before`, and the program folder holds exactly one entry, so no temporary file is left beside it.

With home gone, the fixture members can use default member initialisers: `FaultyFileSystem files {Environment {}}` and `WorkingColourFile file {files, program.withSlash(), slotModel}`. The constructor and the `environmentIn` helper go away. Declaration order still matters, because `file` takes references to `files` and `slotModel`, so `program`, `files` and `slotModel` have to stay declared before it.

The same cleanup applies in the neighbouring tests. FaultyFileSystem's refusal behaviour is exercised from the wine-prefix copy tests and the record-file tests, which are not the double's own tests. MemoryRegistry's refusal tests sit in the registry contract file. The XML namespace and load tests can fold into the navigation and save tests. Those are trimmed in the same spirit and are not part of this file.